The main window's size from resotela.par is only checked against the minimum, never against the screen. A corrupt or oversized value, such as 30000 x 30000, gives a window that can ask for gigabytes of drawing surface. The file's size should also be refused when it exceeds the screen's available room, falling back to a default that fits and is never below the minimum, with a message explaining why.

Today corrigeJanelaPequena replaces the size only when the height is under kAlturaMinimaJanela or the width is under kLarguraMinimaJanela. The caller then resizes to whatever the file says, so a huge value passes straight through. I'll rename the function to corrigeTamanhoJanela and give it the available width and height as plain ints rather than a QScreen, so the core stays free of Qt and can be tested. A value of 0 means "unknown", and in that case only the minimum applies. When the screen is known, the default is clamped to the available size, but never below the minimum. If the screen is smaller than the minimum window and the file already asks for exactly that fallback, nothing is changed. The message should say whether the size was too small or too large, and give the size actually used.

The caller in TForm2014a::inicia has to pass availableGeometry's width and height, and it should only move the window when that geometry is valid. Tests should cover the exact boundaries (1921 and 1041 against a 1920 x 1040 screen), the unknown-screen case, and a screen smaller than the default. They should also cover one smaller than the minimum, and INT_MAX sizes. The fuzzer should check that the result always fits 1920 x 1080.